The printed student evidence report still lacks its summary blocks. After the heading and the entries table, nothing else comes out on paper. The category analysis is missing, as are the list of incomplete (Zero!) entries, the trends graph of the student's percent marks against the class averages, and the modal-analysis graph of marks by mode level. These appear when the matching report options are chosen. Teachers need these sections on paper in the same form the screen offers, laid out one after another on the page.

The form class already keeps the report options in EviOpt. It exposes column accessors such as ColGrade, ColModeLevel and ColRemarks, and the comment source sits in EviCommentSource. Printing so far covers the heading box and PrintEntriesTable, which lays out one page's entries below the heading. There are no readable accessors yet for the options that switch the summary sections on. Those options are the category analysis at index 12, zero entries at 13, the trends graph at 15, the signature section at 19, the modal graph at 23 and modal-in-categories at 27. So I add named accessors for them, plus a CommentChoice that states what its 0/1/2 values mean. The report code then reads as intent rather than as bare indices.

Each block should follow the same layout contract. It starts at NextY on the current page, leaves PrintY at its top and sets NextY to its bottom, so the blocks stack without knowing about each other. I place them in their own source files, one for the analysis and incomplete entries and one for the graphs, and list those in the header comment. That keeps the main form file from growing further. The category analysis uses AnalysisColumns and the incomplete entries use DetailColumns. Those column sets probably exist already for the screen, and reusing them keeps paper and screen consistent.

Edge cases matter. The incomplete-entries block prints nothing when the student has no Zero! entries. When space is short, it keeps only as many of the last entries as the following blocks leave lines for. The trends graph needs at least two plotted entries from evi_Graph_Setup, and draws class averages only when comparisons are chosen. The mode-level bars print nothing when no mark was tallied. Tests should pin these empty cases and check that NextY advances correctly across the chained blocks.